When the desktop portal has no application-id registry (older portals), KDE's global shortcut settings list our shortcuts under the raw session token "tarvexcc" rather than a readable program name. Users cannot easily tell which program owns those shortcuts. The entry should appear as "Tarvex CC". Any keys users have already assigned must stay exactly as they are, and must not be lost or need rebinding.

In onKdeKeys I walk the array kglobalaccel returns. For each struct I read the id, throw away the next five strings into one scratch variable, then read keys and defaults. Those keys decide whether a bound shortcut is unassigned. The five skipped fields hold the action's friendly name, the component, the component's friendly name and the context pair. That is where the problem shows. Without an app id, KDE names the component after our session token, so componentName is not a readable label. I could change kSessionToken, but the stored keys live under that token, so changing it would orphan them. The better fix is to keep the token and only change the display name. kglobalaccel's doRegister takes component, action id, component friendly name and action friendly name, which is enough to do this.

So I read all six strings into their own variables. When componentName differs from the new "Tarvex CC" name and the id is one of ours (handlesFor(id) is non-empty), I send doRegister with {component, id, "Tarvex CC", name}. I pass the action's own friendly name back unchanged. I turn auto-start off so the call cannot launch kglobalaccel. The call is fire-and-forget, and once the name matches it is not sent again. The test should check, in the kde_keys modes, that the fake service sees "doRegister tarvexcc,port-1,Tarvex CC,PORT-1". That pins down that the token is kept and the action name is passed through.